The CSA, KIF and KI2 readers each carry their own copy of the same small pieces. One is the helper that decides how a fragment of the record is quoted back in a refusal message. One is the code that turns a resolved move into the form handed to the shared replay. One is the line splitter that strips a trailing carriage return. One is the walk back up the tree to find where a variation branches. These copies can drift apart, so a fix in one reader may miss the others. The readers should share one definition of each, and their behaviour and messages should not change.

The CSA reader has a file-local `shown` that returns "?" for text over 48 bytes, for text that is not valid UTF-8, or for text holding a control byte below 0x20 or 0x7F. Otherwise it returns the text itself. The KI2 reader and the KIF reader have the same function word for word, and the KIF copy carries a comment explaining why. In `readMove`, the CSA reader fills a `WrittenMove` by hand from the `MoveRequest`. For a drop it sets `drop` and takes `piece` from `dropPiece`. For a board move it sets the origin, takes the piece from `position_.board.cellAt` at that origin, and copies the promote flag. The KI2 reader builds the same struct field by field. `readCsaRecord` splits lines inline on '\n' and drops one trailing '\r'.

None of this is wrong on its own. The risk is duplication across readers that are meant to agree, since a move is supposed to be judged the same in every format. If someone tightens the refusal quoting, or changes how the moving piece is found, in one reader only, the formats will quietly differ. So I want one definition each. I'll put `writtenMoveOf(position, request, text)` beside `replayWrittenMove`, because it produces that function's input. `shownInRefusal` and `takeRecordLine` go with the shared KIF syntax helpers, which are already the common ground for record text, and the CSA reader will include that header. I'm giving the quoting helper a longer name because it becomes a public name in a shared header, and a bare `shown` says too little there. The KIF and KI2 readers also share the variation branch-point walk. That becomes `variationBranchPoint`, which returns null where the old condition refused, but the CSA reader doesn't use it.

I considered a thin wrapper in each reader that still calls itself `shown`. That would keep the edits small, but it leaves three names for one rule, so I'm replacing every call site directly. `writtenMoveOf` must read the piece before the move is applied. It takes the position by const reference and is called before `replayWrittenMove` mutates `position_`, which keeps the old order. For a drop it still leaves the origin fields at their defaults.

`takeRecordLine` advances the view it is given by reference. When there is no newline, it consumes the rest of the text. It strips only a single '\r', exactly as the inline code did, so a line ending in "\r\r" keeps one of them. `readCsaRecord` keeps its loop, its line numbering and the `kMaxLineBytes` check, which runs against the returned line.

The refusal messages must come out byte for byte the same. The only difference is which function builds the quoted part. The prefixes such as "%" and "T", and wording like " is not a line of a CSA record", stay as they are. Some of the longer calls get rewrapped to fit the line width, with no change to their text. Every remaining use of the old name in the three readers has to go, or the build fails, which makes missed sites easy to find.

Tests should pin down the quoting rule once, against the shared helper. Text of exactly 48 bytes is echoed and 49 bytes gives "?". Invalid UTF-8, a tab and DEL each give "?". For line splitting, the tests should cover CRLF, a last line with no newline, and an empty line between two others. For `writtenMoveOf`, a drop must carry the drop piece and no origin. A board move must carry the piece found at its origin and the promote flag. The existing CSA, KIF and KI2 reader tests should then pass with unchanged expected messages.